The database writer cannot produce Jet 3 (Access 97) files yet. Table writing assumes Jet 4 layouts everywhere: two-byte text characters, two-byte row column counts and the Jet 4 table definition. Users need Jet 3 output so older Access versions and tools can open the files. That output should store text in the database's Windows code page and refuse anything Jet 3 cannot hold.

Today TableWriter takes the store, the spec, the format and the jetSystem flag, and it lays out every table the Jet 4 way. Text column lengths are column.size * 2. encodeRow writes the column count as a 16-bit value. There is one definition builder, and it sizes pages with the constant kPageSize. Jet 3 stores single-byte text in a code page, keeps the row column count in one byte, and uses its own definition and row trailer format. So I am adding a codePage argument that defaults to 1252, so existing callers keep working, and caching mJet3 from the format. I will split out jet3Definition, rowTrailer and encodeText instead of scattering format checks through definition() and encodeRow.

In validate I need to reject column names the code page cannot encode, and reject Decimal and BigInt columns under Jet 3. definitionPageCount should take the page size from the store, because Jet 3 pages are probably smaller. The Builder has to pass mSpec.codePage to every writer. Tests should check text lengths of column.size, one-byte counts, and errors for unencodable names.